The UI tests are tied to our custom skinned option controls. They include the skin controls header and look up every check box and radio button by its skin class. We want to move away from those custom widgets, or at least stop the tests depending on them. While the tests name those classes, they have to be rewritten whenever the widgets change, even though the behaviour they check does not change. The tests should find and drive these controls as ordinary Qt check boxes and radio buttons. Every scenario should keep asserting exactly what it asserts today.

Every test in the display-order file fetches `rbDisplayOrder2`, and one also `rbDisplayOrder1`, through `control<SkinRadioButton>(...)` and then hands the result to `clickButton`. For that reason the file includes `ui/widgets/SkinControls.h`. The typing, interface and startup tests follow the same pattern. They use `control<SkinCheckBox>` for `chkIgnoreAccents`, `chkSearchInLang1`/`2`, `chkOnTop` and the others, and `control<SkinRadioButton>` for the interface-language and display-order buttons. None of these tests uses anything specific to the skin classes. They click the control, read `isChecked()`, `isVisible()`, `text()`, or its geometry. All of that belongs to the standard Qt button API.

The need is coupling. The window's option controls are moving toward plain Qt widgets, so the test code should stop naming the skin types. Using `control<QRadioButton>` and `control<QCheckBox>` works in either case. If the window still builds skinned subclasses, the lookup probably still finds them, assuming `control<T>` goes through `findChild<T*>` or a `qobject_cast`. If the window builds plain Qt controls, the lookup finds those directly. I still need to check how `control<T>` resolves its type before I rely on that. A type mismatch there would most likely show up as a null pointer and a crash rather than a clean failure.

One alternative is to keep the skin header and loosen only some call sites. That leaves the dependency in place, so I would rather remove the include from each affected test file. I would then add `<QRadioButton>`, plus `<QCheckBox>` where check boxes are used, so that each file compiles on its own. In this file only radio buttons are used, so `<QRadioButton>` is enough. Another option is to cast everything to `QAbstractButton`. That would hide which kind of control each name refers to, and the concrete Qt types document the intent better.

The scenarios themselves stay as they are. After a full search, switching to the second display order searches again and shows the three "col" matches with the count label "3 corréspondances". A search with no match gives "0 corréspondances" and keeps two columns. A letter listing relists the same letter. A blank box lists the start letter and toggles back correctly. A longer typed prefix reselects "acquisto" once `timerListViewSearch` goes idle. An empty list stays empty with zero columns. Whole-list mode relists the entire glossary starting at "acconto". None of these expectations depends on the widget class, so the swap should be purely mechanical.

Other files need the same treatment: the interface, startup and typing tests. The production side may also need a look. If the skin classes go away entirely, anything else that includes `SkinControls.h` has to follow, and the stylesheet or painting that gave the controls their look needs a new home. In the interface test, the vertical-position assertions on `chkSearchInLang1`/`2`, which encode the language-row swap, need checking against whatever layout the controls end up with. The startup geometry table also has entries for these controls that need the same review.

The tests should keep pinning the behaviour, not the class. Clicking the second display-order button relists or re-searches in the new order. The start-up checked and visible states stay as they are. The Italian labels appear after switching the interface language. The ignore-accents toggle still changes how typed and pasted text is folded. If every existing expectation passes with the controls found as standard Qt buttons, the decoupling is complete.